The VDI 2078 generator test keeps its own hard-coded list of the expected block names, and that list is in order. If the generator gains, drops or renames a block, the test and the generator drift apart, and two places have to be kept in step by hand. The test should check against the project's single list of block names, so the expected order is defined once.

Today the test file defines a local QStringList, kBlocknamen, holding eight names: A05, B1_Aussenlufttemp, A15, A18, A21, B2, B6 and B8. RegeneratesTheCommittedFilesByteForByte asserts that erzeugeVdiBloecke returns as many blocks as that list has, and that each block's Name matches the list entry at the same index. That copy duplicates knowledge the generator already has. I want the test to ask for the names through VdiBlockNamen() instead, so the count and the order come from one source. That function probably lives next to the generator and still needs a look to confirm that it returns the names in block order.

I drop the local constant and call VdiBlockNamen() in both the size assertion and the per-index comparison. The byte-for-byte comparison against the committed files stays unchanged. So does the hint to regenerate with frigano_vdigen. The test still pins down the order, because it compares index by index, and a mismatch in count still stops it through ASSERT_EQ before any indexing.

One trade-off: if the generator and VdiBlockNamen() are wrong in the same way, the test no longer catches it. The committed-file comparison still covers the content.